The line to a board (TCP host and port, or serial device with baud rate, parity, data and stop bits, unit address and request timeout) is described separately in the command-line tool, the settings file and the board search. Each copy has its own defaults and its own code to open the line, so they can drift apart. The tool should describe and open its line exactly as the window does.

Today TLineOptions in the z4ctl header carries its own copy of every line field: Serial, Host, Port 502, Device, BaudRate 19200, EvenParity, Data8, OneStop, Unit 1 and TimeoutMs 3000. TCliBoard then wires the serial or TCP client by hand. It brackets IPv6 hosts for the URL, disables reconnect, sets the slave address and timeout, and connects OnConnect and OnDisconnect to the session. The settings and the search structs repeat the same fields and defaults. A shared line settings type now exists in link, and the board model has a line object that applies it. So I'll have TLineOptions derive from TLineSettings and keep only the two tracing fields, Trace and TraceDefinition. TCliBoard can then pass the options straight to SetSettings.

Deriving is better than holding a member. It lets existing code that reads line.Host, line.Unit or line.TimeoutMs keep compiling, and it lets the options slice into the shared settings type. The option parser still needs a look. It probably sets fields by name and may rely on defaults or field types, since Unit and TimeoutMs now come from the shared type. Tests should pin that the tool's defaults match the window's, that an IPv6 host still ends up in brackets in the refused-connection message, and that a failed TCP connect is tried once and not retried.